When a saver has a large background picture, start-up freezes while the picture decodes. No window appears, input and signals go unanswered, and an end request (a signal, say) has to wait until the whole decode finishes. What I want is for the window to come up quickly, showing the desktop or its colour, and for the session to stay responsive. An end during the decode should stop it and the start at once, leaving nothing behind. A failed decode should still fail the read with the usual message, and the trace should keep its order.

Today readSaver calls background_->paintAtRead on the main thread, in the middle of the payload's background stage. That call decodes the picture synchronously, so nothing else runs until it returns: no event loop, no window, no input filter. The worker machinery already exists, but only startShow creates it. It makes a QtMainThreadInvoker and a ThreadLoadRunner inside a try that catches std::logic_error when there is no application object. The background picture never gets to use it.

My plan is to pull that creation out into startLoadWorker, which is idempotent and returns false when there is no application, and call it from both places. In readSaver I route the paint through a new paintBackground. With no picture, or no worker, it falls back to the inline paintAtRead. Otherwise it runs paintAtRead on the runner, passing the runner's CancelFlag into the loader so the decode can stop. It catches any exception into an exception_ptr and signals completion through a QEventLoop. While that runs, the main thread calls showWindow, fills the primary view with the desktop copy (DesktopStart) or windowColour_, repaints, and installs the input filter. Then it spins the loop until the work is painted or endRequested_ is set. A failure is rethrown on the main thread, so the read still fails through the existing path. Nothing else traces during the wait, so the trace order stays as if the decode were inline. I prefer this over starting the window before reading, because that would reorder the stages and lose the synchronous error behaviour.

The ending path needs care. formClose has to cancel the runner; it already calls show_->stop() to wait for the worker, but there may be no show yet. Once cancelled, done never runs, and endRequested_ is what breaks the wait loop. The lambdas capture locals by reference, so the work must be finished or cancelled-and-joined before paintBackground returns. The comment should say that cancel waits. After the wait, readSaver has to check endRequested_ and return before endBackground, and the whole read result becomes false when ended.

Since the window may now be up earlier, showWindow has to be safe to call again. I give it a windowShown_ guard that returns true. installInputFilter likewise returns early if a filter exists. The hide sequence in formClose (remove filter, hideAll, sync) becomes leaveScreen. It is used when a read failure or the missing-Flash box has to appear while the window is already shown, so the modal message is not hidden behind a fullscreen window. Those calls are guarded by windowShown_.

Edge cases: showWindow can return false when the run has already ended, and then paintBackground simply returns and the endRequested_ check upstream handles it. A loader cancellation surfaces as LoadCancelled inside the worker and gets captured as failure. Since endRequested_ is checked first, it is not reported as a read failure. I still need to confirm that the ShowBackground bitmap is not touched by anything else during the decode, and that startShow reusing the existing runner is fine.

Tests should pin two things. The stage trace must come out in the same order with and without a picture, with the picture's loading lines ("Loading from compressed stream", "Stretch mode = 2") inside the background stage. And a large plain PNG, around 8000 by 8000, must be ended by a signal mid-decode, leaving the start ended promptly with no window or worker left. For that I'll need a plainPngBytes fixture that writes row by row, and a shared BoxAnswer helper to accept whatever modal box appears.